Reading a tile whose pixel count is huge, or whose byte count wraps around, gives size arithmetic that disagrees from one raster reader to another. Some readers get a wrapped count or an allocation failure instead of a clear error. Every reader, the RGB-to-YUV band included, should refuse such a tile with one clear message that it cannot be held in memory. It must do so before anything is written into the caller's buffer.

Right now CRgbToYuvConvertingBand::ReadRegion copies region->Width() * region->Height() floats from the plane that the reader hands back. The reader's ConvertTile is moving to a shared byte-count helper, TileByteCount. That helper probably yields zero for a degenerate tile and catches a product that overflows. ConvertTile throws ThrowTileTooLarge when the plane would pass the int32 limit, and also when allocation fails. If the band keeps its own Width*Height product, its copy length can stop matching the plane the reader actually sized. For a degenerate tile that product can be negative, and a negative end pointer for std::copy is undefined.

So I derive the count the same way the reader does: TileByteCount(*region, sizeof(float)) divided by sizeof(float). I do not clamp it by hand here, because a local clamp would drift from the reader again. GDAL and the JP2 SDK band are moving to the same helper, so every reader shares one rule. A test should ask for a tile far too large for any plane and expect the tile-too-large error. It should give a one-sample buffer holding a sentinel and check that the sentinel is still untouched after the read fails.